When the backup walk enters a folder over FTP, it may send the CWD together with the data setup and the listing command so that it saves round trips. If the server refuses that CWD, the session stays in the folder it was already in, and the listing that follows is of that folder. The refused folder must be reported as a failed folder, and nothing from that other listing may be copied or reported as the refused folder's content. This must hold with one connection and with several. The run should still succeed, and its totals should count the refused folder only as failed.

Today the client pipelines a download ahead of its answer, and `SettleAhead` cleans up a RETR that was sent ahead and then not asked for. The walk also wants to send a folder's CWD, EPSV and LIST in one write. That adds a hazard the download path does not have. When the server answers the CWD with a refusal such as 550, the LIST still runs, but in the current folder. If those entries are taken as the refused folder's, the walk copies files that don't belong there, or it recurses into them, and the results overcount.

The guard belongs in the FTP session, not in the walk. The session is the only place that knows whether a listing was sent ahead and whether its CWD succeeded. `EnterAndList` reads exactly one reply for the CWD. A preliminary reply can't simply be skipped, because that would consume the EPSV's answer, so the code treats it as an invalid response and drops the control connection. On a positive reply it keeps the listing in flight in `aheadListing`. On a refusal it calls `SettleListing` right away, which reads the listing to its end and throws the data away, and the refusal is returned exactly as an unpipelined CWD's would be. `SettleAhead` has to settle that in-flight listing, and any MDTMs sent ahead, before any other command. `CanPipeline` must refuse while either is still pending, or replies would get out of step. Closing the control connection clears both, so nothing is left to settle.

Edge cases need care. If the directory can't travel in a command, or the session can't pipeline, EnterAndList falls back to a plain CWD. When settling, the passive open may fail or fall back, or the transfer may finish early, and in those cases nothing is read. `ReceiveListing` keeps the listing size cap for the dropped read too, and aborts the transfer past it.

The test pins the bad case down with a scripted server. The server is rooted at a tree holding top.txt and sub/inner.txt. Its LIST always returns the same fixed listing of top.txt and a folder sub, and it refuses `CWD /sub` with 550. The test runs once with 1 connection and once with 3. Each run must succeed. Only top.txt may reach the destination, and the only status under /sub must be "/sub/" Failed. The totals must read Folder(s):1, File(s):1, Failed Folder(s):1, Failed File(s):0. Finally, the server log must show CWD /sub, EPSV and LIST arriving in one read. That proves the pipelined path actually ran rather than the fallback.